When a host thread is restoring state while holding the undo history's restore lock, and a user drags a slider, the history has to drop that edit and must not wait for the restore. The dropped edit is not set up consistently, so later handling of the gesture can misbehave. A gesture during a restore should record nothing, never block, and leave later gestures recording normally.

In UndoHistory::open the edit is reset and named first. The comment warns that the gesture opens its edit inside its parameter's listener lock, which a restore on a host thread takes while it holds the restore lock, so waiting would deadlock. The code probably gives up on the edit when it cannot get the restore lock, and that happens before settle(). parameterTouched is only sized to parameterList.size() after settle(), so an edit dropped there keeps an empty parameterTouched. The gesture's parameter changes keep arriving, and code that probably indexes parameterTouched by parameter could then read past its end. I will size parameterTouched right after setting the name, so every edit has it sized, dropped or not. That is simpler than adding a guard at each place that reads it. Setting wholeState and capturing the state still stay after settle().

The test builds a second UndoHistory whose hooks point at a restoreLock that another thread holds, then drags a slider. It checks that the restore thread has not finished, which shows the gesture did not wait. It checks that the gated history records zero steps while the processor's own history records one. After the lock is released, another drag must record a step, showing that the dropped edit left nothing stuck.